When many controllers connect to a published device's HTTP server at the same moment, some connections stall for a second or more. The server's accept queue is too short, so the kernel drops SYNs and clients wait for retransmissions. The listening socket should accept a burst of simultaneous connections without that delay, using the largest accept queue the system allows, and a test should pin this down.

DevicePublisher::Publish creates the SoupServer, installs the request guards and starts listening. The sockets it gets through GSocket listen with a backlog of 10. A burst of controllers fetching descriptions overflows that queue, and the extra clients wait for SYN retransmission. GSocket probably exposes no way to set the backlog before the server listens. On Linux, calling listen() again on a socket that is already listening only changes the queue length. So right after InstallRequestGuards I walk soup_server_get_listeners and call listen() on each GSocket's fd. For the new length I read net.core.somaxconn from /proc and fall back to SOMAXCONN if the file is missing, does not parse, or gives a value that is not positive. A failed listen() is only traced, because the server still works with the small queue. I free the listener list afterwards.

For the test, "ss -ltnH" run in the renderer namespace reports a listening socket's backlog in its Send-Q column. The test finds the row whose local address is the base host and port, expects Send-Q to equal the first line of /proc/sys/net/core/somaxconn, and fails if no such row is found.